The source no longer matches the project's formatter settings. Some lines are wrapped well short of the column limit the formatter now uses, while some stream chains are laid out differently from what the formatter produces. Running the formatter over a file therefore yields a large, noisy reformat mixed in with whatever real change someone is making. I want these test sources, and the related sources edited alongside them, brought into line with the current formatter output. Behaviour, test rows and message texts must stay exactly as they are. Future diffs should then show only meaningful edits.

The data function for the database choice builds its rows with QTest::newRow and a chain of << operators, one row per line apart from the long-path row, which already spans two. A few rows sit on one line where the formatter now breaks them, even though they are well within the column limit, and the rows do not follow a single wrapping pattern. Further down, the call to unMessaggio in the exit-confirmation test wraps its arguments earlier than the current column limit requires. Nothing here is wrong at run time. The problem is that the text is not what the formatter produces, so every run of the formatter rewrites these lines.

I could hand-tune the wrapping to whatever looks nicest. I prefer to take the formatter's output as it comes, even where it looks odd. In several rows it moves the final "StandAlone" or "Multiutenza" literal onto its own continuation line, aligned under the first <<. If I fight that layout by hand, the next formatter run simply undoes my work. The same rule applies to the other files touched together with this one. There, short one-statement functions such as flagSessione and fileAiuto collapse onto a single line, long string concatenations rejoin up to the wider limit, and the signature of controllaInstallazione fits on one line. The list of screens in the help test probably changes as well. All of this is whitespace and line breaks only.

I need to be careful that no token moves or changes. Each row must keep its name, its five column values in the same order, and the same literals, including the empty error strings and the shared nonAccess message. The unMessaggio call must keep its text, title, Icona::Domanda and Pulsanti::SiNo. Any other sources that are still out of step with the formatter probably need the same pass, and I will check that before I finish.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes with the same set of data rows. A second run of the formatter over these files should leave them untouched, which confirms that the settings and the sources now agree.